When a table's index is chosen by its key number alone (say "4" for " 4 - Client Code") or by its fields rather than by its full name, the search code cannot tell which index is active. It then gives up on using the index's leading field and case rule, so such searches miss that help. Whichever way the index is named, the search should recognise it.

Today IndexLeadsWith refreshes the index definitions and looks up table.IndexName() in them with IndexOf. That only matches when the chosen index was given by its exact full name. An index picked by key number, or by fields, finds no entry, so the function returns nullopt. The search then knows nothing about the leading field or whether the index ignores case. The table itself is the right place to settle this, because it holds the raw index text and the by-fields flag. So I am giving TttTable a ChosenIndexDef. It returns nullptr when no index text is set. Otherwise it calls UpdateIndexDefs, resolves the text through resolveIndex and tries an exact IndexOf. If that fails and the name begins with a digit after any spaces, it compares the leading numbers of the definitions.

I check that both names start with a number before comparing LeadingNumber values. Without that check, names with no number could wrongly match one another. IndexLeadsWith then uses the returned definition for its fields and options. A test should choose "4", the full name, and an unknown name, then check that IndexLeadsWith gives the case-insensitivity flag, the same flag, and nullopt.